When every record file name within a recording's hour is already used, the namer wraps around to the free names earlier in that hour. A newer recording can then get a name that sorts before older ones. It also ignores names this run has already handed out beyond the hour. Once the hour is full, naming simply fails.

What is wanted: names always move forward past the newest record and past the run's own last name, continuing into later seconds when the hour is used up. When the name format can go no further, the caller should be told clearly. Callers should also be able to tell when a chosen name has run past its hour.

Today `Tries` limits itself to one hour's window. That window runs from the recording's own second to `min(own + kRecordFileNameTries - 1, kLastRecordNameSecond)`. It asks `NewestRecordFileName` for the newest name in that window, and it respects `lastGiven_` only if that value falls inside the same window. It then sets `first = (newest + 1 - own) % count`, so `At` wraps back to the start of the hour. Once the newest name is the hour's last, the next tries are older seconds. The name order then no longer follows the recording order. Names this run has already given past the hour are forgotten, so a later call can reuse the region behind them.

I want the start point to be strictly after everything relevant. That means after the newest regular file in the hour, and after the run's own last given name no matter how far ahead it ran. From there the tries run forward, with no wrap. `At(i)` becomes just `RecordFileNameAt(first + i)`, where `first` is an absolute second rather than an offset. `count` becomes the rest of the form's range, capped at `int` max.

I do one directory listing instead of calling `NewestRecordFileName`. It collects every parseable name as taken, whatever its file type. Only regular files found through `symlink_status`, and lying within the hour, move the start forward, because a link or folder with a record name is not a record. The taken names are sorted, and the run of taken seconds starting at the start point is skipped. That avoids one failed create per taken name in the common case of a long run of earlier records. Taken names after a gap are still hit one try at a time by the caller. I think that is acceptable, since the caller presumably has to handle a collision anyway.

If the start point passes `kLastRecordNameSecond`, no name in the form is left. Rather than returning an empty try set that looks like any other failure, I set a flag (`formEnded`) so the caller can report this specifically. A failed `RecordSecondOf` still returns the default tries. I also add `RecordNamePastItsHour`, which is true when a name's second is `kRecordFileNameTries` or more past the start time's second. That lets callers warn when a record's name no longer falls in its own hour.

The header needs the new field, the declaration, and probably a different meaning documented for `first`. Callers of `Tries` and `At` need a look for the flag and for any use of `recordSecond` as the base. Tests should pin down several cases:
- A full hour continues into the next second instead of wrapping.
- A given name beyond the hour pushes the start forward.
- Links and folders are skipped as taken names but do not set the newest.
- A run of taken names is jumped in one step.
- Starting near `kLastRecordNameSecond` sets the flag.
- The boundary of `RecordNamePastItsHour` falls exactly at `kRecordFileNameTries`.